When kept groups are merged back into an entity the tag writer has already written, every line of that entity is rebuilt, code and value alike, even though almost all of them go out exactly as written. For large entities, such as ones with many vertices, this per-line rebuilding is wasted work on the save path. The wanted behaviour is that untouched stretches of the written text pass through unchanged, while the output stays byte-for-byte the same as today and buffered output still flushes at the usual threshold rather than growing without bound.

Right now `place` splits the written text into `Line` records, one per group, and notes each code and where its value starts. It then slots the kept groups in, either replacing a lone matching host line or inserting new lines, with a new subclass marker if needed. The final loop rebuilds every line from scratch: it formats the code right-aligned to three columns with `to_chars`, appends a newline, the value from `valueOf`, and another newline. It flushes `piece` through `out.raw` and `out.maybeFlush` once it reaches `DxfTagWriter::kFlushBytes`. For host lines that nobody touched, this rebuilding only reproduces text that already sits in `written`, one small append at a time.

My fix is to mark, during the initial parse, which host lines can be copied straight from `written`. A line qualifies only if its code line as written is exactly what the rebuild would produce, and if its value line ends in a newline. Then copying it and rebuilding it give the same bytes. I am pulling the three-column formatting into a small `codeLine` helper so that the check and the emit path use one definition and cannot drift apart. The `'\n'` test on `ve` matters: a last value with no trailing newline gets one added by the rebuild, so that line must keep going through the rebuild. A code line padded differently, or ending in `'\r'`, fails the comparison and is also rebuilt, as before.

The flag has to be cleared wherever a line stops being the host's own text. When a kept value replaces a host line, `host` is already set false, and `verbatim` must go false with it. Inserted subclass markers and inserted kept lines are built with it false. I could check the flag against `host` alone, but a host line can also be one whose written form differs from the canonical one, so the flag stays separate.

On output I track a run as a start and end offset in `written`. For each verbatim line, the start of its code line comes from searching backward from `l.value - 2`, the last character of the code line. The code line is at least four bytes, so that index is valid, and a miss yields npos + 1, which is zero, the text's start. The end is one past the newline that ends the value. If the line begins where the run ends, the run grows. Otherwise the run so far is emitted and a new one starts. Any non-verbatim line flushes the run, resets it to zero, and is rebuilt as before. The initial zero run handles a first line at offset zero without emitting anything spurious, and an empty substring is harmless in any case.

Because a run can now be far larger than one line, appending it whole would defeat the flush threshold. So the `emit` helper feeds text in slices of at most `kFlushBytes` and flushes whenever `piece` reaches the threshold, just as the old per-line check did. The final `out.raw(piece)` still sends the remainder.

Tests should pin down that output is byte-identical to the current behaviour in several cases: entities with no kept groups, with a substituted host line, with an inserted subclass and inserted groups in the middle of a run, with a code line padded other than three columns, with a final value lacking a newline, and with an entity long enough to cross `kFlushBytes` several times within one run.